When a book or page is an HTML document built only from frames, with a frameset, no body and no noframes text, the reader shows a blank white page and says nothing. That happens whether the page is opened by itself or through a link, and it includes pages whose frames point back at themselves or nest frame sets many levels deep. The reader lays out no HTML frames. Users should instead get an error message that names the file and says it is made of frames, which the reader cannot show. Framesets that carry their own noframes text should keep showing that text with no message.

Today `BookDocumentController::Show` loads the resource, plays the sound for media files, brings up the reader view and invalidates. No step looks at whether the HTML has anything the reader can lay out. A page that is only a FRAMESET therefore ends as an empty text view. The user cannot tell a broken file from one that is merely unsupported. Trying to lay out frames is the wrong fix here. It would mean real frame support, and it would have to cope with self-referencing and endlessly nested frames.

My plan is to detect the case after the page is shown, only when `changed` is true, so re-showing the same page does not repeat the message. The new `TellFramesNotShown` returns early unless the view is `kTextPage`, the location is a file, and `DocumentLoader::KindOfExtension` of the display name says `TextFileResource::kHtml`. It reads the file's bytes up to a cap of 256 KiB through `Files::ReadAll`. Any read failure, probably including files over the cap, means no message; a page that large is unlikely to be a bare frameset. The bytes are copied into a flat vector and handed to `OpeningRules::IsFramesOnly`, a byte-level scan that lives in the rules module so it can be unit-tested. That scan skips comments, matches tag names case-insensitively with a proper delimiter after the name, and says no as soon as it sees BODY or NOFRAMES. If the page is frames only, I record `kFramesNotShown` in `reports_` and show it through `reader_->ShowMessage` with the error caption, formatted with the file name.

The header needs the declaration, and the message id 5534 needs text of the form "… is made of frames, which the reader cannot show." I still need to check that the resource tables have it. Unit tests should pin down: mixed-case FRAMESET, a newline after the tag name, a bare `<frameset>`, NOFRAMES or BODY present, a frameset only inside a comment, a look-alike tag such as `framesetx`, an unterminated comment, and null input. The end-to-end tests should cover a self-referencing page, 40 levels of nesting, reaching the page by link, and a noframes page whose text shows with no message box.